The load benchmark and the soak test each carry their own copy of the same local-run plumbing. Each has its own way of picking a free loopback port, starting the world server and waiting for it to say it is listening, and piping the client's output through a named pipe. Each also has its own stop flag set from a SIGINT/SIGTERM/SIGHUP handler and its own check that the client is still alive. The copies are already drifting. A fix to one is easy to miss in the other, and any new tool that runs server plus client locally would need a third copy. I want the two runs to share this plumbing, with the behaviour on interruption and client death unchanged.

Right now the load session does everything itself. `freePort` binds a loopback socket to port 0 and reads back the port it was given. `startServer` launches `ts_server` with `--port`, `--view-radius`, `--seed 0` and `--once`, then polls its standard output in 50 ms slices for "listening on". It gives up after ten seconds, or when the server exits or a stop is requested. `startClient` makes a fifo at `stdout.log` in the client's directory, opens it read-write and non-blocking so the client never blocks opening it, wraps it in `TimedLines` and starts the client. `waitUntil` loops over `readAny`, consuming lines, testing `done` and calling `checkClientAlive`. That check throws "stopped" when the flag is set, or throws when the client has died, with its exit status, last ten lines and its errors. The soak session has close to the same code, plus a separate `requestSoakStop`. Each main installs its own signal handlers.

The real issue is duplication, not a bug. Two stop flags, two fifo setups and two alive checks mean one can be fixed while the other stays broken. The stop handling is worse than it looks: each main wires signals to its own run's flag. So I will move the port probe, the server start, the client-output handling and the single stop flag with its handler installer into one shared local-run unit. Both run files and both mains will include it.

I could make a base session class that both sessions inherit from. But the two sessions differ a lot in what they do between waits: the load run follows loading and samples threads, while the soak run walks. A small object that owns the pipe and the lines, plus a free function that returns the started server, fits better. In the load session, `startServer` becomes a call that returns a `ChildProcess` for `m_port` and the view radius. `startClient` plus `m_clientOutput` become a `ClientLines` built from `m_client`, which also starts the client. `waitUntil` hands off to that object, passing `done`, the deadline and a callback that runs `consumeClientLines` each time round. The callback keeps the session's own parsing in the session, and keeps the order it has now: consume, then test `done`, then check liveness, then the deadline.

One edge case needs care. The server must still listen on `m_port` even when a slow-link proxy sits in front of it. The client is pointed at the proxy's port, and the server at the real one, which the constructor already arranges, so the helper must take the port it is given and not choose its own. Member order matters too. `ClientLines` holds the fifo descriptor and must outlive nothing that reads it, and it has to be built after `m_client` exists. Constructing it in the constructor body keeps that true. The soak session's server start took no radius before, so I will pass it its `viewRadius` explicitly. Whether the old soak start used the same server flags still needs checking, so the shared helper doesn't quietly change the soak run.

Other changes follow. `requestStop` leaves the load header and `requestSoakStop` leaves the soak header. Both mains drop `csignal` and their local `installStopHandlers` and call the shared one. The shared header needs `ChildProcess.h` and `ClientProcess.h` so the sessions still have those types. The soak run still includes `TimedLines.h` for other reasons, so that include stays there.

For tests, I would pin down a few things. A stop signal during the server start or during any wait should make the run unwind and stop both processes. A client that dies mid-load should still report its status, its tail and its errors. `waitUntil` should return false exactly when the deadline passes without `done` holding. Both the load and soak runs should complete end to end, including a load run through the slow link.